In the registers page, editing a register's hex text in the middle of the value fails. After each keystroke the caret jumps to the end of the field, so the next character lands in the wrong place. The caret should stay where the user is typing.

While the editor is open, the cell text tracks what the user types. The table marks the entry as modified as soon as typing starts. `RegisterCellDelegate::setEditorData` probably runs again after each such update, and each time it calls `setText` on the `QLineEdit` with the index's string. That string is usually identical to what the editor already holds. But `setText` resets the cursor to the end, so typing in the middle of a value breaks after the first character.

The simplest fix is to call `setText` only when the model text differs from the editor text. I prefer this to saving and restoring the cursor position, because a real external change still replaces the text as it should. A same-text refresh becomes a no-op and leaves the cursor and any selection untouched. In the test I put the cursor at position 1 of "0A0000", delete, and type "B". I check that the text reads "0B0000" and the cursor sits at 2. Then I check that the committed cell shows "0B0000".